Matching LR vertices against a dense HR cloud is slow. Crowded grid cells are split into sub-cells, but the search through them costs too much: every visit to a cell lays out its sub-cell bookkeeping in full, and the splitting is finer than pays off. I want that search made cheaper. Sub-cells must stay purely a speed-up. For every rim mode and search range, matching must give exactly the same matched index and squared distance as scanning each cell whole. That includes which of several equally near candidates wins, so results never depend on how the grid was divided.

Today a cell with more than `most_whole` (24) vertices has its indices grouped by sub-cell, with the number of slabs per axis about sqrt(n / 16). Each non-empty sub-cell becomes a `GridCellPart` that records its x, y, z, its divisions and its end. When the walk reaches such a cell, `part_gaps` fills a full table of slab gaps for all three axes before any sub-cell is looked at. That is a lot of work per cell, and sub-cells of a handful of vertices cost more to step through than their fewer vertices save.

I plan to keep only where each sub-cell's run ends, in `part_ends` indexed through `part_start`, and to derive a run's sub-cell position from its place. Slab gaps should come from a small object that begins at the slab nearest the point and works gaps out lazily as the scan moves outwards. I'll move `slab_gap2` into the shared detail namespace so that object can use it. I'll raise `most_whole` to 64 and aim for about sqrt(n / 32) slabs per axis, so sub-cells hold some ten vertices. I'll also pass the current best to the walk so it can prune, and let `accepts` take the candidate's position directly. I prefer this to merely retuning the constants, because the eager per-cell table is the fixed cost that the constants can't remove.

The risky part is ties. `accepts` lets an equal value win only when the candidate comes earlier in the table's walk order. Scanning sub-cells outward from the nearest slab visits a cell's vertices in a different order than a whole-cell scan does, so tie-breaking must still follow walk order and not scan order. Duplicated HR positions and LR points exactly halfway between lattice points are the cases that would expose this.

The test should build a crowded lattice cloud: 4000 HR vertices on a 1/16 step grid with duplicates, and LR vertices of which half are shifted by 1/32 to force equal distances. It should mix normals, rims and curvatures, and assert that splitting actually happened. Then it matches once split and once with `part_start` and `part_ends` cleared, which has to fall back to whole-cell scanning. It compares `match_index` and `match_distance2` for every rim mode with ranges 1 and 30. To keep the test from passing vacuously, the unmatched total should be above zero and below half of all results. The test needs `<algorithm>` and `<random>`.